When the settings file is missing, too small or too large, has the wrong tag, fails its checksum or turns out damaged, the program's message box stops it from doing anything else until someone closes the box. On an unattended machine, or one with no screen, nobody is there to click, so the program stops answering remote control and stalls at start. These settings-file messages should still be shown with the same wording, but the program must keep working, including connecting and answering the remote API, while they stay open.

Every refusal in LoadTaggedFile and LoadSettings goes through ShowMessage: the size refusal from sizeRefusal, "Zly format pliku" for a bad tag or a parse that comes back empty, the CRC message after Beep, and "Brak pliku z konfiguracja" when DataFile does not exist. These run at start, before or around the time the program is meant to connect, so a box that holds the flow probably blocks everything behind it. The start-up path now goes through ConnectAtStart from showEvent, and the remote API, the reconnect logic and the SIGTERM ShutDown all need the event loop to keep running.

The reconnect code already works with notices that stay open without blocking, and it can close them again (DismissNotice on lostNotice_). So I switch these calls to ShowNotice, keeping the same MsgKind and the same text. I am not changing what counts as a refusal. The size bounds against SettingsFile::MinFileSize and ConfigBuffer.size() stay as they are, and so do the early returns and the file.Close() calls. These are one-way messages, so I do not keep a handle to dismiss them. Wrapping each box in its own nested event loop would be the other choice, but it would still leave later start-up code waiting behind the box.

One edge case is that LoadTaggedFile can raise two notices in a row, one for a wrong tag and one for a bad check byte. Before, the second waited for the first to close. Now both can be on screen together, which is acceptable. The Beep before the CRC notice stays. A test should start the built program with no settings file, or with a damaged one, and check that the box stands open while the remote API still answers, that a late adapter is still picked up, and that SIGTERM still ends the program cleanly while it runs without a screen.